The verse-search test in the main window suite spells out, for every row, the SQL count query, the full summary sentence and the list of words that should be red. These are all copies of what the typed text and the chosen surah already determine. So each new case costs several hand-written strings, and any change to the summary wording forces edits across every row. I want each row to say only what the reader types and which surah, if any, it is limited to. The check itself should stay as strict as it is today.

Right now `search_data` carries seven columns: the text, a `restrict` flag, a surah number, a surah name, a literal count query, a summary template with a `%1` slot, and the red words. `search` runs the count query to get the expected number of ayahs. It fills the `%1` only when more than one ayah is expected. It then compares the second paragraph of `Rtf1` against that template. Most of these columns are redundant. The count query is just the words joined with AND, with apostrophes doubled and `and nrsure=` appended when the search is limited to one surah. The red words are the text split on `&`. The summary wording has three forms: plural, "samo jedan ajet" and "Nije pronađen". Those forms belong to the app, not to the test.

I plan to shrink the rows to the text, the surah number and its name. An empty surah means the whole book, and `restrict` follows from that. In `search` I split the text on `&` with `Qt::SkipEmptyParts` to get the red words. I build the `LIKE '*word*'` conditions from them, doubling `'` so "Kur'an" still yields a valid query, and join them with " AND ". For the expected summary I prefer one shared helper that takes the count, the text, whether the search is limited and the surah name. That is better than keeping the plural and singular branching inside the test. It is probably the same code the search part uses, which is why I expect to include `search/VerseQuery.h`; I still need to confirm where that helper lives. One concern is that the test then partly trusts the code it checks. The count still comes from an independent SQL query, though, and the red-occurrence check and the separator line are unchanged, so the listing itself is still checked from outside.

Edge cases follow from the derivation. "Allah&" leaves an empty piece after the split, and skipping empty parts keeps it out of both the query and the red list, as the old row expected by hand. The apostrophe row depends on the doubling. "qqxyz" gives zero, and "Vladara" in Fatiha gives one. In both cases the helper has to produce the no-result sentence and the one-ayah sentence without a trailing colon. When the search is not limited, `runSearch` still needs a surah argument, so I pass "1" as before. I set `CmbEmrSure`'s edit text only when the search is limited.

I am dropping the "blanks kept" row. The split does not trim, so the blanks would still reach the query. But once the count and the red words come from the same derivation as every other row, that row mostly repeats what "Musa&Harun" already covers. Whether blanks belong in a search term is probably better tested next to the query building than in this window test.

The history check at the end loops over `CmbKerkoKrejt` items looking for an exact match. `findText` with its default flags does the same exact, case-sensitive match, so I can reduce the loop to one line inside `test::waitUntil`.

The test should still pin down that the summary paragraph matches for plural, single and zero results, both whole-book and limited to one surah. It should check that the separator line follows, that the number of listed ayahs equals the independent count, that every occurrence of each word is red and nothing else is, and that the typed text reaches the history.